A few source files don't match the project's automatic formatter's output. Examples are the roles fuzz target's table of sample PDUs, a load tool's request and timing lines, and some access test setup calls. Any format check fails, and every later edit carries unrelated whitespace noise. The code should look exactly as the formatter produces it, with no change in behaviour.

In FuzzRoles, the static table s_pdus is hand-wrapped. Each row holds up to 12 bytes, and several rows are packed onto each line, which is not how the formatter lays out a brace list that doesn't fit on one line. The formatter puts each inner initializer on its own line, aligned under the opening brace. The byte values, their order, the [][12] bound and the loop over "reader", "writer", "operator" and the empty role all stay as they are. Only whitespace and line breaks move.

I could hand-tune the layout or turn formatting off for this block, but then it would drift again the next time someone runs the tool. Accepting the formatter's output keeps things stable. The other files need the same kind of pass. That covers the req array and the tEnd expression in the load tool, plus the Init calls, the JSON concatenation and one comment's alignment in the access tests. No new test is needed. The existing fuzz and access tests should pass unchanged, and the format check should come back clean.